Saving a document through the editing bridge loses edits. If the user saves again while an earlier save is still uploading, the newer save is often never sent. The upload also reads the whole working copy into memory. If the service's reply to a successful upload is lost, or its record can't be written, the next save looks like a collaborator's change and goes to a new copy or the desktop. Once one save has landed on the desktop, later saves don't follow it there. Every save that happens should reach the place the document now lives, and the user should see one "saved" notice when that is done.

Today `uploadFileForFileID` takes the file lock and reads the whole working copy into a string. It hashes that string and returns if the hash equals the recorded SHA-1; otherwise it sends the data once. When the upload becomes a new version, `performUploadForFileID` posts the "saved" notification straight away. The watcher skips events for a file id that is already being processed. So a save made during a long upload can simply disappear. This function needs to look again before it gives up the file.

My plan is to turn the body into bounded rounds. Each round takes a snapshot of the working copy and sends it through a new `uploadSnapshot`, then deletes the snapshot. After that it resolves the document path again and re-hashes the file. If the hash still matches, or the difference is only filtered content according to `DirectoryWatcher::isFilteredContent`, the round ends. Otherwise the next round sends the newer save. If the file is gone, I treat it as unchanged rather than looping on nothing. The bound is 32 rounds, so an editor that writes forever can't hold the lock forever; the next event or cache scan picks up from there. The "saved" notice moves to the end of the loop and is posted only when `storedAsVersion` was set. That way the user isn't told "saved" for a save that is already out of date.

`isNewUploadRequiredForFileID` changes to produce a `Snapshot` from `snapshotWorkingCopy`, which gives a stable copy plus its SHA-1. The upload then streams it through `Upload::content()` instead of a string, so an edit during the send can't tear the bytes. If the snapshot can't be taken, I log the reason and say the working copy stays as it is. A snapshot that turns out to match the recorded SHA-1 has to be removed before returning. `getNuvFileInformationForFileID` and `handleGetFileInfoErrorResultOnUpload` take the snapshot in place of the data pointer, and `uploadNewCopyForFileID` sends `content()`.

For lost replies, I record what was sent before calling `uploadNewVersionForFileID`. The record goes to a process-wide map guarded by a mutex, because it must survive a failed control write, and also to a control field so it survives a restart. In `performUploadForFileID`, consider the case where the service's SHA-1 differs from the recorded one but matches something this program sent. I adopt the service's value as recorded and write it to the control. If it equals this upload's SHA-1, the service already holds this save, so I only update the SHA-1 and timestamp and mark it stored. I'd rather do this than loosen the recorded-equals-service test, because a real collaborator change must still take the copy path. An empty service SHA-1 never counts as ours.

For desktop saves, `uploadSnapshot` first checks the desktop-saves control. When that control holds a dictionary, the save goes to the desktop through `saveToDesktopAndTell`, reusing the stored title, message and warning flag. This keeps later saves from silently going back to the service after an earlier one was diverted. Writing that control when the first desktop save happens probably sits in the desktop path and still needs a look. `performUploadForFileID` now takes a non-const `Upload` so it can set `storedAsVersion`.

Tests should pin down several behaviours. A save made while an upload is in flight is sent in a second round, and only one "saved" notice appears. An unchanged or filtered re-hash stops the loop. A service SHA-1 equal to the one we sent is adopted, with no new copy and no second upload of the same bytes. A genuinely foreign SHA-1 still goes the new-copy route. Once the desktop-saves control is set, later saves go to the desktop. Snapshots are removed in every branch. The round limit stops an endlessly changing file.